Saving a data-library pack should put the pack into the save area exactly as it was judged, not into wherever the area's path happens to lead by the time the files are made. Today the area is checked once by its resolved path. Every later step then goes through the path text again: clearing the old pack, making the building folder, opening it and renaming it into place. If the path comes to lead somewhere else in between, the pack lands elsewhere. The refusal messages users see today should stay as they are.

Today `saveDataLibraryPack` calls `saveFolder` twice, once for the building name and once for the final name. That function compares `resolvedPath(area)` with the resolved path of the DL save area in force, then asks `packageFolderPlace` for a path string. After that, everything runs on strings. `freshFolder` and `removeIfThere` check `std::filesystem::symlink_status` and call the path-based `removeTree` and `makeDirectory`. `mv::openPath(building)` opens by path, and `renameDurably(building, folder)` renames by path. The area's path is therefore resolved again at every step. The judgement only holds at the moment it is made, and nothing ties the later steps to the folder that was judged.

The other engines now have `judgedAreaFolder` and an `AreaFolder` that holds the descriptor opened when the areas were judged. `openAreaFolder` and `copyPlainFolderAfresh` already go through it, working from `fd()` or from `at()`, a path resolved through the descriptor. The natural fix is to make this file do the same. I'll replace `saveFolder` with one judgement of the area, `judgedSaveArea`, and pass that one `AreaFolder` to every step afterwards. Re-checking the path before each call would only shrink the gap, not close it. Holding an open `mv::io::Fd` of my own would skip the site-wide judgement that `judgedAreaFolder` keeps alive through its shared site.

Users should see the same refusals as before. `judgedAreaFolder` accepts any package area, so I also require `kind() == PackageArea::DlSave`. When the path is no package area at all, or is a different area, I keep the old "<area> - IS NOT THE <field> AREA <path>" text. That is why `packageAreasInForce` is still called: it supplies the save area's path for that message. Other refusals pass through unchanged, namely the refusal of the areas in force and "CANNOT BE READ" for an area that was missing when judged. For the names, `packageFolderIn` gives the same checks `packageFolderPlace` did, for both `id + kBuildingSuffix` and `id`. Its place string is no longer needed.

`removeIfThere` becomes `mv::io::removeTree(area.fd(), name)` and treats `ENOENT` as success. That replaces the exists-then-remove test by path. A link sitting at the name is removed itself, never what it leads to. `freshFolder` clears the name first and then makes the folder with `mkdirat` on the area's descriptor. The pack is opened through `at.at(building)`, and the final rename goes from `at.at(building)` to `at.at(id)`. Every cleanup on failure uses the descriptor-relative `removeTree`. User messages still name `area + "/" + id`, so their wording stays as it was, and `<filesystem>` is no longer needed here.

I still need to confirm that `renameDurably` and `openPath` behave correctly with paths under /proc/self/fd, including the durable sync of the parent folder. Those paths stay valid only while `at` lives, and `at` lives for the whole function. The restore side, `restoreFolder`, still uses `packageFolderPlace` by path and probably deserves the same treatment later.

Tests should pin down several cases. A save through a different path text that opens the same save folder is accepted. A path to another package area, or to a plain folder, is refused with the old "IS NOT THE" message. An existing pack is replaced, and a failed write leaves no building folder behind. A link at the pack's name is removed without touching its target. Finally, if the area's path is made to lead elsewhere after judgement, the pack still lands in the judged folder.